UDP traffic goes missing from the monitor. The socket-diagnostics interface does not report UDP sockets' storage, so their bytes never show up while the sockets are open. Per-process network accounting should count UDP traffic as well as TCP, and it should report any UDP packets it could not count.

Today this header defines socket_owner, socket_traffic, closed_socket and traffic_losses. The kernel side keeps counters in socket storage, and the user side reads them back through socket diagnostics. For UDP sockets the diagnostics never include that storage, so their counters cannot be read. I will key UDP counters by socket cookie in a hash map instead, with each value holding the owner and the traffic. Keying by cookie lets the same cookie join the closed-socket handover and match the inode that diagnostics still report. Sockets opened before the monitor started have no recorded owner, so owner.tgid stays 0 and means "unknown".

The map is bounded. When it is full, a packet cannot be counted, so it goes into traffic_losses.refused and bytes. The comment on those fields has to widen to cover this, and so do the log text and KernelLosses. The release hook must delete the UDP entry, or the map fills up. A test should send UDP and check that the bytes appear both while the socket is open and after it closes, once each. It should also check that a full table raises the losses count.